When a compile records a set of made images (the web app icon, the icons, the splash screens) and one of the set's files is missing, or a pipe, folder or other non-file stands at its place, the set is still recorded. The next compile can then take the set as unmodified and skip it, so the pipe or folder is never reported. A set should count as made only while every one of its files is a real file. Otherwise the set should be made again, and whatever is in the way should fail the compile by name.

Today MadeImagesRecord writes the format line and the output folder, then one line per file. It takes each file's identity with TFileIdentity::OfPath and writes size, modification time, inode and change time, or " -" when the file does not exist. A pipe or a folder at a file's place exists, so its identity goes into the record as if it were an image. RecordMadeImages seals and writes the record regardless, and a later compile can find the identities matching and skip the set. The compile never gets to write that file, so the pipe or folder in the way is never named.

My plan is to stat each output path, following links, and require S_ISREG. If the stat fails or the result is not a regular file, MadeImagesRecord returns an empty body. A real body always starts with the format line, so an empty one clearly means "no record". RecordMadeImages then calls ForgetMadeImages, just as it does when WriteRecord fails, so the set is made again next time. The identity comes from TFileIdentity::FromStat on that same stat result, so the file is examined only once. A missing file now also leaves no record instead of a "-" line, and I am updating the comment to match. I prefer this to a new marker for non-files because the reader would then have to understand that marker, while "no record" already means "make it again". Following links is deliberate: a link to a real image is fine.

Records that older builds already wrote may still name a pipe. The side that checks a record against the disk probably needs a look too, so that a pipe matching its recorded identity is not accepted. A test should forge such a record for each set and then compile. It should expect the single error "Cannot write file … It is a pipe, not a file.", check that the pipe is never opened, and check that it is left where it was.